The keyboard listener thread wakes every 200 ms even when the keyboard is idle, only to re-check whether it should stop. That costs needless wake-ups. It also means stopping it can lag by up to one poll. The listener should sleep until a report arrives, a stop is requested or its handle closes, and then react at once.

Today Run() calls ReadNotify with the notifyPoll timeout, so each kTimeout is simply a chance to check stopListener(). When the handle has failed, Run() sleeps for one notifyPoll with sleep_for before retrying. Stop() only sets the flag and joins, relying on that poll to notice. The fix is to make the read long (notifyWait) and interruptible. Stop() sets the flag under a mutex, notifies a condition variable and calls link_.WakeListener(), which wakes the reader on the current handle. A kTimeout now means either that the listener was woken or that the long wait ran out; either way the loop looks at the stop flag.

I keep a short retry for the failed-handle case, but it waits on the condition variable with a stop predicate rather than in sleep_for, so Stop() ends it at once. Setting the flag under stopMutex_ matters: without it, a notify could land between the predicate check and the wait and be lost. On the link side, a handle that is reopened or closed must wake its old reader too. A stop that arrives during a handle swap must still wake the new handle. Tests should check that Stop() returns promptly both while the listener is blocked in a read and while it is in the failed-handle retry.